Every UI and send-queue test file builds its own saved machines with a private helper: one is called saved(...), others machineNamed(...) or machineAt(...), each with slightly different parameters and defaults. Several files also keep their own closedPort(...) and a way to look a machine up by id. The copies have drifted, setting a model or pin takes extra steps, and a long positional argument list is hard to read. I want one shared way to describe a test machine by only the fields that matter, so tests read clearly and stay consistent.

Right now this test file defines saved(name, host, port, fingerprint, machineID) in its anonymous namespace. It assembles a SavedMachine positionally from a fresh QUuid, with std::nullopt for the model. Next to it are find(state, id), a loop over machineList().machines(), storedMachines(store), and closedPort(address), which binds a QTcpServer just to learn a port nobody is listening on. The drop-zone tests have their own saved() without a fingerprint and a closedPort that takes a QHostAddress. The accessibility tests have machineNamed() with a default host and port 443, and the send-queue tests have machineAt(name, fake). They are four near-copies with different signatures.

The cost is clear in the tests themselves. To give a machine a model, the info-screen test adds it, sets studio.model, and calls updateMachine again. The accessibility test builds attic and then reassigns it. Most calls spell out QStringLiteral("Studio") and a dummy port even though a shared default could stand in for them. I plan one shared support header, included the same way as Gallery.h and Scans.h. It offers savedMachine({...}) taking designated fields (name, host, port, model, fingerprint, machineID), savedMachineAt(fake, {...}) for machines aimed at a FakeMachine, and a closedPort that accepts a host string. Designated initializers let each call name only what it cares about, and a model or pin goes in before the machine is added. I considered keeping positional helpers with more overloads. That keeps the readability problem and invites mixing up which string is the fingerprint and which is the machine ID.

The defaults matter. Callers that drop the explicit name still expect "Studio": the drop zone asserts "Drop designs to send to Studio", so the default name has to be Studio. The machine that was given port 443 now gives no port, so the default is probably 443. One accessibility call passes only a name, where machineNamed used to default the host to 192.168.1.50. I need to check that nothing there depends on that host. Designated initializers must follow declaration order, so the option struct has to declare model before fingerprint, and the call sites have to match.

For lookups, I will give World a saved(id) that returns state.machineList().savedMachine(id).value(). I still need to confirm whether the machine list already has savedMachine(id) or needs it added. Using value() instead of dereferencing an optional means a missing machine fails loudly with an exception rather than undefined behaviour. storedMachines goes too. I still need to check whether anything in the file uses it, or whether it belongs with the shared helpers.

Several things should stay exactly as they are: the odd host spelling "127.000.012.010" the editor test checks, the "OLD-PIN"/"OLD-ID" values in the editing case, the long fingerprint in the selectable-text test, and the addresses on 127.0.12.x each test uses. The gallery test keeps its long machine names. For this file I only need to add the include, remove the local helpers, give World its saved(id), and rewrite the call sites. The other test files switch over the same way, and their local saved, machineNamed, machineAt and closedPort copies go away.

Since this is test infrastructure, the check is that every existing test still passes unchanged in meaning: same names in titles and rows, same pins and machine IDs, and models present from the first add. The info test that previously updated after adding should still show "PR680W" right away. Whatever closedPort ends up in the shared header should still give a port that refuses connections at once, because the unreachable-machine tests rely on that to finish quickly.